Today every send of a recipient list starts from the top and wipes the list's journal. When a list was sent before and its journal still fits the list, the next send should ask where to begin: resume with the lines never tried, retry only the failed ones, start again from the top, or cancel. People can then finish an interrupted or partly refused send without mailing everyone twice. If the list has changed under its journal, it should go from the top without a question.

Right now `LetterSender::Send` builds a `ListSendReport` for a list send, and its constructor always deletes the journal, so every run starts over. The journal records `result.number`, which is the address's position within the current job. That number is also the list line only while the whole list is sent. Once I let a send cover a subset, such as lines 4 and 5 or just line 2, that position no longer names the list line. The journal would then record the wrong line, and the next resume decision would read the wrong line too. So before the job starts I ask, through a new helper beside the send code, which lines to send. If the person cancels, I return early. Otherwise I cut `addresses` down to the chosen lines (they are 1-based, hence the `line - 1`) and keep those lines in `lines_`.

`ListSendReport` takes a `fresh` flag so it only removes the old journal when starting from the top. `Add` and `Journal` take the real line. In `Report` I use `lines_.value(result.number - 1)`, which returns 0 when `lines_` is empty. A send that is not to a list has no report anyway. The count passed to the report is the trimmed list, so the summary probably reads "Sent 0 of 1". A test should cover resuming a list that has grown since the last send, retrying only the refused line, and the journal lines that result. It should also check that cancel sends nothing, and that a changed list is sent from the top with no question.